There is no way to compare two saved parameter files from the command line without a controller connected. The batch mode should accept `--batch compare-files A B`. It should print each parameter that differs to standard output, in the same format the existing compare uses, and report the verdict on standard error. The exit status should tell the result: 0 when the files match, 1 when they differ, and 3 for a missing file or a missing argument. That lets scripts check backups against reference files.

The batch tests already cover usage text in both languages and writes to a controller. Comparing two files needs no line at all, so I want a test that exercises the compare purely on disk. I build the files with `SaveParameterTexts` from the parameter file code, using a callback that returns an optional text per parameter index. A small generator, `i % 7`, gives every parameter a predictable value. Parameter 5 is then "5" and parameter 500 is "3", which makes the expected lines easy to state.

The command has to treat values the way the compare already does, not as raw strings. So one "equal" file writes parameter 3 as " 3,0 ", with blanks and a decimal comma, and it must still match "3". The verdict should then say all 506 parameters agree, with exit 0 and nothing on standard output. The "different" file leaves parameter 5 out and sets 500 to "9". I expect exactly "5;5;" and "500;3;9", exit 1, and a message counting 2 differing parameters.

Swapping the arguments must swap the columns, to "5;;5" and "500;9;3", so the order of the files is pinned down. An absent value shows as an empty field rather than being skipped. A missing file reports its name with "файл не найден" and exits 3. A single argument also exits 3, since that is a usage error rather than a difference. All the file names are Cyrillic, so path handling through the batch entry is covered too. The command itself, its messages and the exit codes still need writing or checking in the batch dispatcher, and probably reuse the existing compare routine so both formats stay identical.